The end-to-end test that drives the Settings program through xdotool depends on fixed sleeps, so it is flaky. After pressing Escape on the "Instructions for Settings utility" help window, it waits a set 300 ms before checking again. After pressing alt+f to open the File menu, it waits another 300 ms and then types "e" for Exit, whether or not the menu has appeared. On a slow or busy display the key can land before the menu exists and Exit never happens. The test should wait for what is actually on screen, not for a guessed delay.

Today findWindow runs xdotool search --onlyvisible --name with an anchored title and returns the first window id. The help-dismissal loop activates the help window, sends Escape, sleeps 300 ms, and uses findWindow again both to decide whether to retry and in the final QVERIFY. The Exit loop activates the main window, sends alt+f, sleeps 300 ms, sends "e", then waits up to 3000 ms for the process to finish. It retries up to three times while the program is still running. Both sleeps guess at how long the window manager and the application take.

For the help window, a sleep is not needed because there is already a condition to wait on: the titled window disappears. I can replace the sleep with QTest::qWaitFor on findWindow(helpTitle) being empty, with a 1000 ms ceiling. Its result goes into a helpGone flag, which ends the loop early and becomes the final check. That way we return as soon as the window goes away, and a slow close still gets more time than before.

The File menu is harder, because a menu popup has no title to search for. What the popup does have is an owner: it is a new visible window belonging to the program's process. So I'll split the xdotool call into visibleWindows, which takes arbitrary search criteria and returns every id found. findWindow stays a thin wrapper that keeps its old behaviour of returning the first id. A new windowsOf counts the visible windows matching --pid of the QProcess. Inside the loop I count before alt+f and wait until the count grows. If it never grows within 1000 ms, I skip "e" and retry, rather than typing a letter into a window with no menu. Counting from a fresh baseline on each attempt covers the case where a previous attempt left the menu open.

One edge case is whether xdotool's --pid matching works for this application's windows. That depends on _NET_WM_PID being set on Qt's popups, which is probably true but needs a check. If it is not set, the count never rises and every attempt is skipped. The test should then fail clearly on the program still running, not hang. The other timing fixes in this pass, such as replacing qWait calls in the widget tests with QTRY conditions, are in the same spirit but independent of this file.